A link engine that is destroyed while its thread is still running, because the console never stopped it, can keep running its work against members of the derived engine that have already been destroyed. Destroying an unstopped engine should stop and join its thread first, without pumping messages.

Today `LinkEngine::~LinkEngine` handles the unstopped case. If `thread_` is joinable, it asks the mailbox to stop, joins, and clears the stop flags only if it was the one that asked. That runs too late. By the time the base destructor runs, the derived engine's destructor has finished and its members are gone, yet the thread may still be inside the derived `run()` using them. The base class cannot reach into the derived part, so the stop has to happen from the derived destructor.

I'll move the body into a protected `shutdown()` and call it first in `RadioLinkEngine` and `Rs485LinkEngine`. The base destructor keeps calling it. That is harmless, because after a join `thread_` is no longer joinable and the early return covers it. Any other derived engine in the project probably needs the same call, which still needs a look.

I'm also documenting two requirements on the interface. The clock is read on both threads, so it must be the system clock. The mailbox and the event queue must outlive the engine, since `shutdown()` touches the mailbox.

A test should destroy a started, unstopped engine of each kind. It should check that the destruction is clean and that the mailbox's stop flags are cleared afterwards, so that a later engine can use the mailbox.